Today every lobby request goes through a single queue on one kept connection. That has two effects. First, a hosted game's keep-alive can be stuck behind a list request that hangs, so it goes out late and the lobby expires the game. Second, a lobby can hold a request open without limit as long as each byte arrives within the per-read wait, for example by dripping the reply or by sending headers, trailers or a refused body that never ends. It can also store cookies without bound.

What I want: keep-alives go out on time whatever the list request is doing. Every request has a bounded total duration, configurable next to the connect and read timeouts, and it fails with a clear message when that runs out. Cookies per lobby are capped, and a reply that goes past the cap fails with a clear message.

LobbyClient currently serves every get() one after another from a single queue over a CONNECT_ONLY connection. The queue is driven by the curl multi handle, curlTimer, and a single-shot readTimer that fails with "Read Timeout" when the gap between arrivals grows too long. Cookies sit in a QNetworkCookieJar owned by the Impl. completeReply parses every Set-Cookie header with QNetworkCookie::parseCookies and stores the results with no limit. Nothing bounds a request as a whole. A lobby that sends one byte inside each read window keeps readTimer re-armed indefinitely, and while that happens every request queued behind it waits, including the keep-alive of a game being hosted.

For the wall-clock bound I'll add a `total` field to LobbyTimeouts and a deadlineTimer in Impl. start() arms it and stopExchange() stops it, which means every path that ends an exchange also clears it. When it fires it calls fail with "The lobby took too long to answer." start() arms the timer before the invalid-target check. Fail probably passes through stopExchange, so that path should be fine, but I'll confirm it. Callers that build LobbyTimeouts with brace lists, such as the session tests' ShortTimeouts, need a third value so their total is short too.

For the keep-alive, a second lane works better than reordering the queue or letting a job jump ahead of the running one. Requests in the shared lane rely on keeping their order. A keep-alive has to go out even while the shared lane's connection is blocked. The easiest way to get a separate queue and separate connection is a second LobbyClient created lazily through a private constructor. That client takes the parent's timeouts and caFile and shares the cookie jar, so it sees the same session. This is why the jar turns into a shared_ptr of a new LobbyCookieJar type, and why the constructor's setup code moves into Impl::init, which both constructors call. get() gets a Lane parameter that defaults to Shared. With Own it forwards to the lane and calls closeConnection right after, because a connection left open would just sit unused until the next keep-alive.

The two lanes have to appear as one client from outside. cancel() passes the context on to the own lane. isBusy() also returns true when the own lane is busy. idle() should fire only once both lanes are finished, so startNext calls reportIdleIfDone where it used to emit directly, and the own lane's idle signal connects to the same check. That check looks at `busy` together with isBusy(), so the parent's idle also fires when only the own lane was in use and the parent's `busy` flag never got set. The destructor has to reset ownLane before it tears down the parent's multi handle and timers.

The cookie cap lives in LobbyCookieJar. storeFromReply takes the header list and URL and returns false when MaxCookiesPerLobby or MaxCookieBytesPerLobby is exceeded, and completeReply then fails with a message that states both limits. It does this before looking at reader->failure(). requestBytes reads from the shared jar through the pointer. The header-line and header-size limits in the hostile-reply tests probably come from HttpReplyReader and need to be checked there.

On tests: each endless hostile reply should fail with its expected message, meaning too many header lines, headers too large, or the refused status. A reply dripped a byte at a time should fail with the deadline message. Cookies over the cap should fail, and the ones sent back afterwards should stay within the cap. A request on the own lane should complete while the shared lane is stalled. At the session level, a keep-alive should reach the lobby while a list request hangs.